When a settings file is larger than the read bound and no ".bak" copy can be made, each write splits the file at the bound and adds the tail back after the settings. A key whose line runs past the bound, such as a value too long to be read, is then never found. Every write adds it again, so the file grows with each "Apply". A repeated write should replace such a key where it stands and leave the file the same size. The key should still read as missing.

In `writeString`, a file whose head is cut and cannot be kept aside is read whole. It is split at `headSize`: the lines up to there go into `lines`, and everything after goes into `rest`, which is appended unchanged at the end. `locate` only searches `lines`. Suppose a key's line is longer than `kMaxReadBytes`. The first write to a small file appends it normally. From then on the line lies past the bound and sits in `rest`, out of `locate`'s reach. So the key is inserted again into its section on every write, and the old copy is carried along in `rest`. The file gains a full long line each time.

I will drop `rest` and split the whole file into `lines`, keeping the count of lines that came from the head. The lookup has to respect what the reader sees. I first call `locate` on `lines.first(readLines)`, so a key within the bound wins and a new key's insertion point stays in the readable part. Only when no key line is found there, and lines exist past the bound, do I search the full list and take just its `keyLine`. That way a key past the bound is overwritten in place instead of being duplicated. Searching the whole file from the start would be simpler, but it could pick a copy the reader never sees. The indices agree because the head lines are a prefix of the full list. I should still check how `readHead` cuts, since a partial last line could make the two splits differ at the boundary. The comment in `writeString` and the `kMaxReadBytes` comment in the header must now say that the whole file is written back.

The test writes a `kMaxReadBytes`-long value three times to reach the fallback case. It then checks that a fourth write keeps the file size unchanged and that `readString` still returns the default, because the value stays unreadable.